In an encrypted PDF export, the CIDSystemInfo dictionary's Registry and Ordering strings are written in clear. A reader deciphers every string outside streams under its object's key, so these come out garbled. They should be enciphered like every other string, so readers get "Adobe" and "Identity" back.

WriteFont writes the CIDSystemInfo object as a literal line holding /Registry (Adobe) /Ordering (Identity). In an encrypted file a reader treats every string outside a stream as ciphertext under that object's key. So it deciphers these plain bytes into noise, and the font's character collection no longer reads as Adobe-Identity. The fix is to encipher each string under systemInfo, which is the object number that UpdateXRef just returned, and then escape the resulting bytes, because ciphertext can contain parentheses, backslashes or other special bytes. I do this with CryptBytes followed by EscapeSpecialChar, the same pair the other strings probably use. I leave /Supplement 0 alone, since it is a number and not a string.

The other object writers still need a look for more literal strings that are never enciphered. The encryption dictionary's own values must stay in clear. A test should export with passwords set, decipher every string outside streams under its object's key, and check that each reads as a text string with its byte-order mark or as plain ASCII.